While it computes a flight plan, the progress shown for each sample only says which sample is being worked on. It never says how many there are, so the user cannot tell how far along the calculation is or how much time is left. The progress should report the current sample out of the total number of non-blank sample lines.

Today calcular_plan_vuelo walks the samples text one line at a time. It splits on '\n', strips any trailing '\r' that a CR LF break leaves, skips lines that are blank after trimming, and calls page.progreso(++n) before each lookup. If progreso returns false, the error is set to cancelado and the function returns. Because splitting, filtering and processing happen in one loop, the total is not known until the end, so progreso cannot be told it. I will split the work into two passes. The first collects the non-blank, CR-stripped lines into a vector of string_views over muestras, which stays alive for the whole call. The second walks that vector and calls progreso(n, total). Counting the lines in a separate pre-scan would repeat the same CR and blank handling in two places, so I won't do that. The numbering stays 1-based and blank lines still don't count.

The progreso signature on FlightPlanPage and every caller or test double need to accept the total as a second argument. While I'm here, I'll give the "0|" fallback for a point with no altitude a named constant, kSinAltura, if it doesn't already exist. Tests should cover CR LF input, blank lines in the middle and at the end, a total equal to the count of non-blank lines, and cancelling on the first call.